The helper that splits newline-separated text into table cells is written out twice, in two separate source files, and the copies can drift apart. There should be one shared implementation that both places use, so that any fix to splitting rows into columns happens in one spot.

Split_Columns, in this file, walks the text with find('\n'). It pushes each substring between newlines as a cell, and the remainder after the last newline as the final cell. So an empty string gives one empty cell, and a trailing newline gives a trailing empty cell. Another file has an identical copy inside its anonymous namespace. I want to keep exactly this behaviour and hold it in one place. The natural home is the source that already collects shared helpers such as Serial_Write, under a new "rows" section, with external linkage. I'll delete the copy here and the one in the other file.

Both callers need a declaration to pick the function up, probably from the header that goes with that shared source. I still need to check that this file includes it and that nothing else still defines a same-named static. A test should pin down the splitting itself, for example "a\nb" giving two cells, "" giving one empty cell, and "a\n" ending in an empty cell.